The 2D-to-1D cell's control page describes its widgets with private copies of the panel's widget kinds and with raw hex alignment words, and it tests its build message against bare 0 and 1. The other panels are moving to the toolkit's own named kinds and alignments, so this page is now the odd one out. Its literals also hide what each widget is and how it lines up. I want the page to use the shared toolkit names and to give its two build messages readable names. The page must look and behave exactly as it does today.

The page builder has a few local helpers. `caption`, `field`, `button` and `arrow` all go through `put` with a fixed row height. They take kinds from local aliases of `iopanel::kKind*` (text box, field, push, small push, toggle, plus `iopanel::kKindLabel` used directly). Alignment comes from five hex constants: 0x440c4 for captions, 0x50040c1 for the read-only first field of a block, 0x40040c1 for other fields and text boxes, 0x483c0 for the arrows and 0x481c3 for buttons. `__cell_2Dto1D_PanelCreate` accepts message 0, 1 or `kPanelOptions`. It anchors the group top-left unless the message is 1.

The graph, lens, draw-area and io panels now spell kinds and alignments with the toolkit's `kGwKind*` and `kGwAlign*` names. This page is the last one still using its private words, so I'm bringing it in line. The mapping I'll use is as follows. The label kind becomes `kGwKindLabel` with `kGwAlignLabel`. Field becomes `kGwKindEdit` and text box becomes `kGwKindLabelBox`. Push becomes `kGwKindTextButton`, small push becomes `kGwKindTextButtonRepeat`, and toggle becomes `kGwKindFlatToggle`. For alignment, the first-field word becomes `kGwAlignReadOnlyField`, the field word `kGwAlignNumber`, the arrow word `kGwAlignStep` and the button word `kGwAlignCaption`.

Before I drop the hex I need to check two things. Each toolkit alignment constant has to carry exactly the value the local one did. The small-push kind must really be the repeating text button, which fits because the arrows step through tasks and knots. The other panels pair push with `kGwKindTextButton`, toggle with `kGwKindFlatToggle`, field with `kGwKindEdit` and label box with `kGwKindLabelBox`, and that supports the mapping.

I'm replacing the aliases outright rather than keeping the local names and pointing them at the new constants. A second layer of names would just drift again. `kGwAlignLabel` and `kGwAlignCaption` already say what the local caption and button names said, so the aliases add nothing. The bare 0 and 1 become `kMessageBuild` and `kMessageBuildAgain` in the anonymous namespace, next to the options message. This mirrors the io panel, whose switch now uses named build messages instead of 1, 2, 3 and 0.

Each page keeps its own pair of names because the numbers mean different things per cell. One shared enum would wrongly suggest they line up. The values have to stay 0 and 1, since callers send them.

The edge cases are in the message logic. The accept test must still take 0, 1 and `kPanelOptions` and reject anything else. The selector test must stay a comparison against the "again" message only. That way both the first build and the options build keep the top-left anchor, and only a rebuild passes 0. Once no panel uses the `iopanel::kKind*` aliases, they can probably be removed from the shared header, but other users still need a look first.

A test should build the page and check, for each slot, that the widget's kind and alignment equal what the old words produced. That covers the count and knots fields using the read-only alignment, the arrows being repeat buttons and the E, Tn, Nr, NrL, XY and F switches being flat toggles. It should also pin down three message cases. Messages 0, 1 and options build the page and anything else leaves it untouched. Messages 0 and options anchor top-left, and message 1 passes no selector.